Two playback problems need fixing. When video is switched off and back on, a live stream that cannot seek back loses its picture. And when a stream ends on its own, the player acts on that end before it has read the engine's log lines, so it can misjudge why playback stopped. Switching video should keep the picture. An end should be judged only once the engine has said everything about it.

Today setVideoEnabled sets "vid" to "no" or "auto". Dropping the track means the demuxer stops reading video. On a stream that cannot seek, the video that went by while it was off is gone, so the picture does not return cleanly. I would rather leave the track alone and switch "vo" between "null" and "libmpv", so demuxing carries on. When enabling, I still set "vid" to "auto", fire-and-forget with a zero tag. That brings back a track dropped because no render context existed yet. Only the "vo" reply carries the VideoReply tag, so the caller's tag still tracks that reply alone.

For ends, drain currently just returns when mpv_wait_event reports MPV_EVENT_NONE. I'll emit a drained signal there. It fires only when the queue is truly empty, not when the per-turn limit of EventsPerTurn triggers a requeue. The tracker then settles a pending EOF or error on that signal instead of finishing at once, because log messages arrive after the end-file event. Settling state must be cleared on open, stop, new attempts and fail, so a stale end never finishes a new address. Tests should check that a non-playlist EOF finishes only after settle, and that a complaint arriving before settle shapes the outcome.